Every controller that needs start-up work or a live-object count has to be wired up through a hand-written slot in the application's bring-up. Each slot's lambdas static_cast the base controller back to its concrete type to reach CreateDefaultObjects, the start-up indexing and the item count. Each transaction is also a hand-written Start/try/Save/catch/Rollback block, and it is easy to get wrong. The bring-up should treat all controllers alike. A transaction should roll back by itself when an exception leaves it. The header should also say which thread owns a controller.

Today TBaseCT2 offers only LoadObjects as a start-up hook. The super controller builds a TvqControllerSlot for tags and for notes, with Create, CreateDefaultObjects and ObjectCount lambdas, plus an AtStartup lambda for notes only, that cast to TTagMgr or TNoteMgr. So the bring-up knows each concrete type, and every new controller means another slot. I'll make CreateDefaultObjects, AtStartup and ObjectCount virtual on TBaseCT2, each with an empty default (ObjectCount returns 0), so that controllers with nothing to do need no code. The slots can then shrink to a name. TNoteMgr and TTagMgr probably need override markers, and TNoteMgr has to map IndexNotesAtStartup onto AtStartup. The LiveCount helper's logic, counting items that are not IsDeleted, has to move into each controller's ObjectCount. That still needs a look.

For transactions I want a small guard, TvqCTTransaction. Its constructor calls StartTransaction. Commit marks the guard done before it calls SaveTransaction, because a failed save already rolls back and raises, and a second rollback from the destructor must not happen. The destructor rolls back only when the guard was never finished, and it swallows errors, since it may run during unwinding. An explicit Rollback is there too. Commit and Rollback do nothing after the first call. Copying is deleted. TNoteMgr::CreateDefaultObjects becomes a straight-line block, with SetResearchNote still after the commit. Inside SaveTransaction, the database side uses a TSQLiteTransaction guard in the same way instead of a dbOpen flag.

Tests should cover several cases. An exception between construction and Commit leaves the collections at their committed state. A failing Commit raises and does not roll back a second time. Commit followed by the destructor does nothing more. A plain TBaseCT2 reports zero objects.